Every block, TovelAudioProcessor::readParameter looks up each parameter's raw value by string ID in the parameter tree. That search is repeated work on the audio thread. The processor should find each read parameter's raw value once and reuse it, with the reading behaviour unchanged.

Today readParameter calls parameters.getRawParameterValue with readParameterIds[which] on every read and dereferences the result straight away. So each block does a lookup by ID for power, masterBypass, peakReduct, gain, emphasis, mix and compLimit. The constructor does the same lookup once to seed lastFiniteValues. The pointer the tree returns should stay the same for the life of the processor, so searching again every block is wasted work inside a noexcept real-time path. I keep an array of std::atomic<float>* next to lastFiniteValues in the header, indexed by ReadParameter. The constructor fills it in its existing loop and seeds lastFiniteValues from it. readParameter then just does a relaxed load through the stored pointer.

The sibling processor guards against a missing ID by reading 0. Here the old code already dereferenced without a check, so I put a jassert in the constructor to catch a wrong ID in debug builds. I keep the read path free of a null check. The NaN fallback to the last finite value stays as it is. A test should check that automated values, and non-finite ones, still read as they did before.